When logic-to-memory mapping cannot write a memory initialization file, or runs out of numbers N for new db/<name>.N.rmp.mif files, its error messages say the logic is kept and the compile continues. The wanted behaviour is that the compile is refused in those cases, and the message text has to say so.

This is a table of expected messages, s_expected, with a severity letter, an ID and a format string per entry. The two 'E' entries, EMORV_FSYN_LOGIC_TO_MEMORY_MAPPING_MIF_NOT_WRITTEN and ..._MIF_NUMBERS_RAN_OUT, currently end by saying the replaced logic is kept, meaning the compile goes on without those memories. The new behaviour is that it stops. I am only changing the wording here, keeping the IDs, severities and argument positions (%1!s! through %5!d!). The %5!d! count stays, reworded as "%5!d! of them could not be named". The table probably mirrors a message definition file and the code that emits these errors, so both need matching updates, including the actual abort path.

I could keep the "kept" fallback and just add a refusal note, but that would leave the text describing two outcomes. Stating the refusal alone is clearer. Other entries may assume the fallback, for example the UNDONE_COUNT info message about undoing created memory blocks. Whether that message can still fire on these paths needs a look. A test should pin down that each error yields the new text exactly with its arguments substituted, and that the compile fails rather than finishing with the logic intact.